The desktop control-activation test and the 1024 x 768 touch test each carry their own copy of the same event-trace reader and touch-tap helper. The copies are already drifting apart: one taps the button directly, the other taps through the window. Any fix or change to how the trace is captured or how a finger tap is simulated has to be made in both places. I want one shared definition that both tests use, with each test keeping the same meaning and results.

Today this touch test defines its own EventTrace in an anonymous namespace. It installs a Qt message handler, turns on the korvo.ui.events debug category through filter rules, and collects every line from that category into a static list. Of(path) splits each line at the last space and returns the event numbers for one control. The test also defines a lazily created touchscreen QPointingDevice and a Tap(QWidget*). That Tap maps the widget's centre into its window and sends press and release to the window. The desktop activation test has a near-identical EventTrace. Its Tap takes a QAbstractButton* and sends the touch to the button itself at its own centre.

I'll move both helpers into one test-support header under the korvo::test namespace. Each test then pulls them in with using-declarations. I'm choosing this over leaving one test's copy and having the other borrow it, because neither test is the natural owner. The sim-based tests are getting the same kind of treatment as their startup code moves into the shared SimRunFixture. For Tap I need a single behaviour. Probably the window-relative form suits both callers, since it also reaches widgets that are not top-level. The desktop test passes Tap where a std::function over QAbstractButton* is expected. Because a using-declaration or an overload set doesn't bind cleanly there, I'll wrap the call in a lambda.

The trace keeps static state and swaps the global message handler. Only one instance may be live at a time, and the destructor must restore both the previous handler and the empty filter rules. After the move, the existing touch and activation tests should report exactly the same event sequences per control. Touch taps in particular should still register once each as press then commit.